The three windowless commands (the nightly publication, the cash report and the synchronisation) each repeat the same start-up sequence: read the configuration, set the language file, open the database and report a failure. They should share a single path, so that the no-backup rule and the error report cannot drift apart between them.

Today PublierSansFenetre, ImprimerCaisse and Synchroniser each call CheminIniParDefaut, Langues::fixerFichier, LireCheminBase and OuvrirBase in turn. When the opening fails, each writes MessageEchecOuverture plus the reason to the error stream. The copies have already diverged: the cash report does not flush the stream, and each carries its own version of the comment about not taking a backup slot. I want one helper in Demarrage, returning an optional that holds the INI path and the open QSqlDatabase. Synchroniser still needs cheminINI for HeureDebut and HeureFin, so returning only the database would not do. The helper writes the failure message itself and flushes, so callers just map nullopt to SortieBase.

The callers then drop the langues.h include and their own explanation of the no-backup rule, which moves to the header. Synchroniser still needs a local raison for the later steps. A test should check that an unopenable base path gives nullopt, with the message and reason written to the stream, and that the returned cheminINI is the default INI path.